When the MQTT client connects to an mqtts (TLS) broker that refuses the connection, the failure is not reported promptly. The read handler keeps retrying the handshake in a busy loop until the connection's time runs out, and only then is a loss reported. A refused or closed TLS connection should be reported as lost at once, with a meaningful reason, and covered by a test.

Right now `MqttClient::watch()` calls `mosquitto_loop_read` whenever the read notifier fires. Before the session is up, libmosquitto's TLS handshake treats a refused or closed socket as a handshake still in progress. The notifier stays readable, so the handler is called again immediately and spins until the connection times out, and the log probably ends up saying "no answer". I can't change libmosquitto, so I look at the socket myself before handing it over. Until `connected_` is true, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means the peer closed, and I report it as lost with "the broker closed the connection". A negative result with an errno other than `EAGAIN`/`EWOULDBLOCK` is reported with `strerror`. Any other result falls through to the normal read. Once the session is connected, I skip the peek so the steady-state path stays as it is.

For the test, I bind a `QTcpServer` on localhost to get a free port, then close it so connections to that port are refused. I start a TLS-enabled client against it and wait up to 3000 ms for the first log line. That line must appear, and it must not contain "no answer".